When one statement fails while the database connection still answers, the connection is marked failed, closed and reopened. The next report or write is then lost or falls back to offline values. The statement should fail on its own, be reported once, and leave the connection usable for the work that follows.

Today a statement error on TDBConnection is treated as an outage the first time it occurs. isFailed() turns true, the error signal fires, and the checker has to reopen before anything else runs. In the report test, a failing statement during loadReport leaves the connection failed, and the second call returns false without running anything. Work from other stations gets dropped in the meantime. I want to tell apart a statement rejected by a server that still answers from a lost connection. Only the lost connection should close and reopen. A rejected statement should just return its failure value.

The report test then has to show that the connection stays open after such a failure. To do that it clears out and calls loadReport again. That call fails the same way, refills the first entry with S1, and does not emit a second error.

Reporting once needs its own state. The report should be kept back until a reopen, not cleared by each statement that succeeds. The other tests should switch their outage cases to loseConnections()/restoreConnections() so that real reopens still get covered.